Adding videos freezes the main window. Every chosen file, or every video in a chosen folder, is read one after another while the window waits under a busy cursor. Each unreadable file stops everything with its own modal prompt, and that prompt does not say which file is meant. Adding should return at once and the window should stay usable while files are read in the background. The user should see how many files are still being read. Unreadable files from one choice should be reported together in a single notice that names each file. Closing the window should drop any reading still in progress.

At present `AddFiles` and `AddFolder` each set an override wait cursor through `BusyCursor` and call `ProbeVideo` on the GUI thread for every file. `ProbeVideo` runs an external prober and waits for it, up to a timeout. When a probe fails, `ShowDamaged` switches the cursor back to an arrow and opens a blocking `PromptBoxDialog::Show` with the generic damaged-file sentence. That happens once per bad file and never names the file. In the folder path every task is probed before any row is added, so a large folder shows nothing until the last probe returns. The whole window is stuck for as long as probing lasts, and the cursor is the only sign of it.

The root problem is that probing runs synchronously on the GUI thread. I could pump events or shorten the timeout, but that keeps the re-entrancy risk and still freezes the window for each slow file. Instead I'll give the probing to a queue object owned by `VideoIntake` through a `unique_ptr`, so it runs off the GUI thread. `VideoIntake` talks to it through three callbacks: one result per file, one end-of-batch notice, and one pending count. The intake then only builds `VideoTask`s and queues them. A usable task becomes a row right away. An unusable one adds its file name to a list kept for its batch. The destructor has to be defined out of line so the queue type can stay incomplete in the header. I assume the queue delivers these callbacks on the GUI thread, since `addRow_` and the prompt touch widgets. I still need to check that in the queue itself.

The batch is what groups the notice. `Queue` makes an entry in `damaged_` for the batch number returned by `Add`, unless that number is 0. Probably 0 means nothing was queued, such as an empty folder or an empty file list. That covers the early `paths.isEmpty()` return I'm dropping from `AddFiles`. When a batch ends, `OnBatchDone` takes its names, removes duplicates so a file chosen twice is named once, erases the entry, and, if any names remain, shows a single modeless notice. The notice is the usual sentence followed by one name per line. A modeless notice fits better now because it can appear at any moment while the user works, and a modal loop popping up mid-work would be intrusive. The cursor juggling goes away completely.

Several other places change with this. `ProbeVideo` has to take a `std::stop_token` and kill its child when a stop is requested, reading the output in slices so it can check the token and the deadline between reads. The main window passes a pending-count callback so it can show how many files are still being read. In `OnDestroy` it calls `Stop()` before stopping the engines, so no row arrives for a window that is being torn down. `Stop()` also clears `damaged_`, so a cancelled batch produces no late notice. I'm also adding a debug line for each decided file, flushed straight away, and the image intake gets the same line per row. That makes the order of rows traceable from a log.

Edge cases to keep in mind. Rows from a folder now appear one by one instead of all at the end; the queue probably keeps their order. Two overlapping choices are separate batches, and each gets its own notice. A batch whose files are all usable shows no notice at all.

A test should check several things. A batch with one good file and two bad ones adds exactly one row and shows one notice naming both bad files. A duplicate bad path is named once. An empty choice creates no batch and shows no notice. The pending count rises and falls back to zero. After `Stop()`, no further rows and no notices come from work that was already queued.